The drawing routines carry numbered step comments that say nothing, such as "Step 2." or "Step 4.". In MoveBalloonText, a reader has to work out from the code what each stage does: whether the seat counts as having bid, where the balloon goes, when drawing is skipped, and what happens after a printout. Each step comment should say in a few words what that stage does, so the routine can be maintained without tracing every line.

MoveBalloonText has bare markers for steps 2, 3, 4 and 6. Step 2 sets g_Game.HasBid[seat] to 0 when the game is GAME_RAMSCH, when the value is below 18, or when the value is exactly 18 with IDS_BALLOON_PASS; otherwise it sets it to 1. Step 3 computes the width and the computer's y and then picks x and y for the seat. Step 4 builds the rectangle from PrintOffset and the balloon's Y so that nothing outside the update area is drawn. Step 6 returns early when printing; on screen it goes on to the seat's balloon and, judging by the code that follows, probably to holding play and starting the pause. I describe each step in words that match those conditions exactly, including the boundary at 18.

Only comments change, so behaviour stays the same, and nothing needs a new test beyond the existing build. I use the same wording style as the matching routines, MovePosText, MoveExtraText, MoveCourseText and Paint, which get the same treatment so the naming reads consistently. I leave the numbering alone rather than renumbering around the gap at step 5. Before finalising the step 6 wording, I still need to check against the code after the early return.